Formatted output is slower than it should be because every piece of text, even a single character or a short literal, goes through the general output routine with its overflow checks, flush loop and discard handling. Writing small pieces into a buffer that still has room should be cheap, with output, totals and overflow reporting exactly as they are today.

Right now Put checks that n does not push o.total past INT_MAX, adds n to the total, then loops while bytes remain and output is not discarded, copying into the buffer and presumably flushing when it fills. Pad starts with an early return for n <= 0 and then does the same thing with a fill character. Most calls are tiny and land in a buffer with space left, yet each one pays for a non-inline call and the full loop. I keep the existing bodies as PutSlow and PadSlow and put small inline wrappers in front of them. The Put wrapper handles the common case directly: n fits in o.capacity - o.used, o.discard is false, and n stays within INT_MAX - o.total. In that case it copies, then bumps o.used and o.total. For n <= 4 I copy with a byte loop, because calling memcpy costs more than the copy at those sizes. Anything else goes to PutSlow, so overflow detection and the discard path work exactly as before.

Pad's n <= 0 check moves into the inline wrapper so the common no-padding case costs nothing. PadSlow now assumes n is positive, so any other direct caller would need checking. I keep the three fast-path conditions matching the slow path's checks so the results are identical. Tests should cover exact-fit writes, writes one byte over capacity, sizes 0 through 5, writes with discard set, and totals near INT_MAX that must still report overflow.